On the sound-linkage settings page, the play and stop buttons for each alert level's sound never work. The page always reports that no player is available, so a user cannot preview the sound chosen for a level. Alert sounds raised by events also have no shared player to run on. The test and alert sounds should run on one player that respects the configured volume and output device, and stop should end a test sound. This should be covered by a test that runs against a real, silent sound sink.

Right now the main form fills the sound page's device list by asking QMediaDevices for audio outputs directly. It also tells the associate-app page that no player is available, so play and stop are disabled. Nothing owns a player. I'll have the main form own the audio system, one TAudio built over it, and an observer that routes OnSound and OnSoundStop from the event engine to that player. The device list then comes from the player too, so one object is the source of truth. PlayRequested from the page plays the expanded path on the shared player. I'll guard it with a try/catch that logs, so a bad file can't take the form down.

Creating a real audio system is a problem for every headless test. So the form gets a UseSound option that defaults to true, and the fixture's Quiet options turn it off. When sound is off, Audio() returns null, the page receives an empty device list, and the play buttons stay disabled. Teardown also matters: the observer holds a reference to the player, and the player holds a factory capturing the system. So in the destructor I'll reset them in that order, observer, then player, then system.

For the test, I'll enable UseSound and skip unless SEISMORA_PULSE is set, since it needs the PulseAudio null sink. It should check that play starts enabled and stop starts disabled. After clicking play, stop should become enabled within a timeout. Clicking stop should disable it immediately, and the form's player should then report it is no longer playing. The existing test that a level can't be switched on without a sound or program now has to clear both fields first and assert the level starts off. I'm doing that because the defaults probably ship a sound for each level, which is what the new test plays.